The rank table's lookups pay for the table's own header on every call. The short-token and long-token probes read the header at runtime to get their slot bits and slot count. Every section pointer (offsets, slots, filter, pair and byte ranks, CJK states, token bytes) is rebuilt by chaining from the previous section through more header reads. The table is fixed, since it is checked by its SHA-256 and written by the generator with known sizes. Lookups should treat its layout as compile-time facts so each section is one address away and probe masks are constants.

Today `RankTable` keeps its layout in the blob itself. `header()` casts the start of `orvane_blob_o200k_rank_table_begin` to 32-bit words. Word 0 is the rank count, word 1 is the number of short-slot bits, and word 2 is the long-slot count. `offsets()` sits four words past the header. `short_slots()` adds the padded rank count to that, `long_slots()` adds the short table size read from `header()[1]`, and `token_filter()` adds `header()[2]`. The pair ranks, byte ranks, CJK char states and bytes each build on the one before. So even a plain `bytes()` call is a chain of loads and adds. `short_rank` also loads `header()[1]` to build its mask and shift. The long path loads `header()[2]` for its mask.

None of these values can vary. The table is verified by its SHA-256, so the blob linked in is exactly one file, and the generator script always writes the same sizes. I'll state them as constants inside the class. The rank count is 199998. The short table has 2^18 slots and the long table has 2^17. Every section offset follows from the one before: offsets start at byte 16, and each later section is the previous one plus its size in bytes. Then each accessor becomes a single `section<T>(at)` on the blob base. `rank_count()` can become constexpr, and the probe masks and the short-slot shift become compile-time values. The compiler can then fold the shift and mask into immediates and drop the dependent loads at the top of the noinline probes.

I also considered caching the header values in function-local statics. That keeps runtime reads but adds a guard check on every access, and it still can't give constant masks. Reading the header once into a global gets to the same place with more machinery. Since the hash already pins the contents, constants are the honest description. I'll leave a comment next to them pointing at the generator and the SHA-256 check, so whoever regenerates the table knows these must move together.

The arithmetic has to match the old chain exactly. The old padding was `(rank_count() + 2) & ~1u` in 32-bit words, so the byte offset is four times that. For 199998 that is 200000 words, which keeps the short slots 8-byte aligned. The short table's size in bytes is `sizeof(ShortSlot)` times 2^18, where the old code scaled by element type through pointer arithmetic. The filter was advanced by `(1u << kFilterBits) / 64` 64-bit words, which is `(1u << kFilterBits) / 8` bytes. `kFilterBits` is already a class constant, so it folds too. The pair ranks are 65536 words, the byte ranks 256 words and the CJK states `8u << 12` words, each times four bytes. The constants must be declared before the offsets that use them, and `ShortSlot` must be complete where `kLongSlotsAt` is computed. That probably holds, since it is defined earlier in the class, but I'll check.

After this, the header words in the blob go unread at runtime. They are still in the file, but nothing cross-checks them. If someone regenerates the table with different sizes and updates the hash but not these constants, every lookup would silently go wrong. I still need to look at whether anything else in the project reads `header()` or depends on `rank_count()` being non-constexpr. I'll also check the generator to confirm it still emits these exact sizes.

A test should pin the layout to the blob. It should read the three header words and assert they equal `kRankCount`, `1u << kShortSlotBits` after decoding the bits, and `kLongSlotCount`. It should also assert that the offsets start where the old `header() + 4` pointed and that `kBytesAt` lies inside the blob's size. Beyond that, the existing encode tests should produce identical token ids. A few ranks should be spot-checked across both the short and long paths, single bytes via `byte_ranks()`, and a CJK piece, so that an off-by-section error shows up immediately.